The demo-site filler is barely documented. Nobody can tell what data it writes, what happens when it fails partway, or where the print folders the site keys point to end up. Tests and callers need those folder paths, and a failed fill should leave no half-filled database behind.

Today the header says only that FillDemoSite fills a freshly created embedded database with the demo site. Nothing in it says which records go in, how dates relate to today, or what the function does when something breaks. Callers and tests also have no way to find the print folders that the site keys name, so they would probably have to hard-code those paths. I want the behaviour written down. That means site "ILL", the staff member "demo" with password "demo", requests of every process type with charges in the last three months before Clock::Today(), and print folders created under Paths::VarnelRoot(). I also want two accessors, DemoPrintDataPath and DemoPrintDocumentsPath, that return the paths exactly as the site keys store them, trailing separator included.

The failure contract needs a closer look. All rows go in one transaction, and on any failure the database file is deleted and the error names the file. The implementation in tools/DemoData.cpp has to match that, so it probably needs changes there. Tests should check that the accessors agree with the stored site keys, that the folders exist after a fill, that charge dates fall inside the three-month window relative to a fixed Clock::Today(), and that a forced failure leaves no file behind.